When we convert older Word documents (the ones whose text is read with a raw code page), numbered and bulleted paragraphs come out without their labels. Those files have no ilfo-based list data, so the numbers and bullets are silently dropped. They should show up in the output the same way list labels do for newer files.

Right now StoryWriter::WriteParagraph emits a list label in only one case: props.ilfo is nonzero and ListLabels::Next returns true. For a document where text_.rawCodePage is nonzero, which probably means a Word 6/95-era file, ilfo is probably never set, so no label is produced. I am adding a Word6Numbering member to StoryWriter. I'm keeping it separate from ListLabels because that class is keyed on ilfo/ilvl, while the older numbering has to be computed from the paragraph props.

The new helper needs the fonts and a code page, so I construct it with text.rawCodePage and fall back to 1252 when that value is zero. It is only consulted when rawCodePage is nonzero and the ilfo path did not fire. That keeps newer documents on their current behavior, and ilfo still wins whenever both could apply. Its label goes to sink_.ListLabel just like the existing path. Tests should cover two things: an old-format file with numbered paragraphs gets sequential labels, and a modern file's labels come out unchanged.